The page codec runs its AES-256 CBC work on table code only, even on processors that have AES instructions. Page encryption and decryption cost more than they need to, and so chapter practice and keyword search are slower on large banks. I want ECB and CBC to use the instructions when the processor has them and to give byte-for-byte the same results. Tests and benchmarks need a way to compare both paths.

Today the header describes a table-only AES. Its context keeps the round keys only as 32-bit words in roundKeys[15][4], and a decrypting context holds InvMixColumns'd keys 1 .. rounds-1 (the equivalent inverse cipher). The processor's AES instructions want each round key as 16 bytes in the cipher's byte order. So I add a roundKeyBytes[15][16] beside the words, and aesSetup fills both forms. A context made on one path stays valid on the other, which matters because the path can change between calls. For decryption, the inverted keys come from the instructions when they are active, else from the tables, and the other form is then copied from the result so the two agree. I keep CFB-1 on the tables, since its bit-at-a-time feedback gains little.

Detection runs once per process, like the SHA-256 work, and probably needs both aes and sse4.1. A relaxed atomic flag lets tests and benchmarks force the tables at run time. I expose aesHardwareAvailable, aesForceTables and aesUsesHardware, named to match the sha256 versions. Tests should check that both paths give identical ECB/CBC output for all three key lengths and in both directions, and that a context built under one path decrypts correctly under the other. Where the processor lacks the instructions, the hardware-path cases should skip rather than pass vacuously.